The memory-growth check in this test fails when it is built with AddressSanitizer. ASan keeps freed memory in quarantine, so the peak resident size goes past the 64 MB limit even when nothing leaks. Sanitized test runs should pass, and normal builds should keep the check.

The test records a baseline with PeakKb() and waits until the picture request is answered and connection->HelpersStarted() reaches the expected helper count. It then asserts that peak memory grew by less than 64 * 1024 KB, and on failure it prints the actual difference. Under AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine that can reach about 256 MB. The peak therefore climbs past the threshold because of the sanitizer itself, not because of the code under test, so the assertion fails under ASan with nothing wrong.

Raising the threshold for every build would make the check too weak to be useful. Tuning ASan's quarantine size from inside the test would be fragile. So I guard only this one QVERIFY2 behind !defined(__SANITIZE_ADDRESS__), with a comment giving the reason. The rest of the flow, including the later ask of "shown.png", stays active. One edge case still needs a look: Clang probably signals ASan through __has_feature rather than __SANITIZE_ADDRESS__.